The Open dialog only offers legacy KiCad files: the project filter matches *.pro and the schematic filter matches *.sch. Now that the engine reads KiCad 6–9 designs, users with .kicad_pro or .kicad_sch files can't see them under those filters. Typing a bare name such as "board" also always gets .pro or .sch appended. Each filter should cover both format families. A typed name without an extension should resolve to whichever file actually exists.

Today the filters list has three entries. The project and schematic entries each match a single pattern, and a parallel kOpenDialogExtensions array holds one suffix per filter. After the dialog closes, MenuItem2Click finds the chosen filter by exact indexOf of selectedNameFilter() in nameFilters(). If the typed path has no suffix and doesn't exist, it appends that filter's one suffix. So "board" under the project filter always becomes board.pro, even when only board.kicad_pro is on disk.

I'll widen the project and schematic filters to "(*.pro *.kicad_pro)" and "(*.sch *.kicad_sch)". The extension table becomes two entries per filter, legacy first as the default and the modern one second. The rule when appending: use the modern suffix if path plus that suffix exists, otherwise the legacy one. The "all files" row keeps empty strings, so nothing is appended there.

The lookup also needs care. When patterns are hidden, the dialog may report just the caption, so exact indexOf can miss and return -1. Instead I'll walk the filters from the end and accept either an exact match or one that starts with the chosen caption followed by " (". If nothing matches, filter ends at -1 and the existing guard skips appending.

The engine side already maps .kicad_pro to .kicad_sch and tells the format apart by contents, so this file only touches the dialog. The test should check that there are three filters, that each of the first two contains both patterns, and that typing "board" under the project filter with only kicad8 fixtures present opens board.kicad_pro and fills the table.